Key scripts used by the headless backend have no way to say "the window closed". A test that needs to simulate the user closing the window has to build a raw close event instead of writing it in the same script text as its keys. Scripts should accept `{Close}`, written by that name, alongside the other named keys, and produce a close press in the typed sequence.

There is a second problem. When a parameterised parse case fails, gtest prints the case as an unreadable byte dump. It should print the script text instead.

Today the script parser knows only character codes (`{#n}`), named keys that go through TranslateKeyPress, and plain UTF-8 characters. KeyPress has no close kind, so a test like ClosedWindowEndsWithZero has to push an Event of kind kClose by hand. I am adding a kClose kind to KeyPress with a Close() factory. The parser will recognise the exact name "Close" before it tries the `#` and named-key paths. PressOf will map that stroke to KeyPress::Close(), and Keyboard::Press will answer it by calling RequestClose. I am not routing Close through TranslateKeyPress because it is not a physical key; it has no scan code or text. Whether other backends need to emit the new kind still needs a look.

In this file I am adding a case that puts "a{Close}" right after the editing keys and expects a character press for 'a' followed by KeyPress::Close(). That shows Close parses in sequence with ordinary characters and does not swallow them. I am also giving ScriptCase a PrintTo that shows the quoted script, so a failing instantiation names the script instead of dumping the struct's bytes. That needs `<ostream>`.